When the user asks for only part of a video, the run plan still sizes the disc budget from each source's full length. It also keeps subtitle cues on the full source's clock. The disc budget should count only the part that is kept, and the subtitles should hold only the cues inside that part, timed from its start. Otherwise the bitrates are wrong and the subtitles are out of sync.

Right now fitsTheDisc hands request.sources straight to planDiscBudget, so a 60-second part of a 600-second film gets a budget worked out for 600 seconds. The subtitle tracks from subtitlesFor likewise keep every cue at its time in the source. I want to build a kept list by passing a copy of each source through trimSource with request.choices.trim, then plan the disc from that list. When trimSource refuses a source, for example because the start is past its end, I just leave it out here and ignore the problem text. That source's own job probably refuses it again with the reason, so the plan doesn't report it twice. The video paths given to subtitlesFor still come from the untrimmed sources, because matching files is by path.

Next, each track's cues go through trimCues. Cues outside the part are dropped, cues crossing an edge are cut to it, and all are shifted onto the part's clock. An inactive trim returns everything unchanged. A test should check that a trimmed disc plan matches a plan for a film of the kept length, and that cues shift and drop as expected.